The "ingreso en 2101" row in TestUdatos::postFallidoNoDejaNada_data is laid out differently from what the project's formatter produces, and nearby test files drift the same way. Bring the row into the formatter's layout so formatting checks stay clean and diffs stay small. The test data itself must not change.

In postFallidoNoDejaNada_data the "ingreso en 2101" row puts its table name on its own line after QTest::newRow. It then packs the table, key, count and QVariantMap onto one long line. That is not how the formatter wraps it, so running the formatter rewrites this row, and whoever touches the file next gets an unrelated hunk. The neighbouring rows, such as "fecha más allá de la base de datos", already match the formatter's output, so I leave them alone. The same realignment probably runs across the binder, personal and typed-date-time-edit tests too.

I am running the formatter rather than hand-picking a style, even where the result, with each continuation line aligned under the first << after the row name, looks wider than before. Hand edits would just be undone on the next format pass. The row name, "ibtbPersonal", "PERSONAL", empleado, QVariant(10), the FECHA_INGRESO date of 2101-01-01 and the expected message all stay byte-identical. The test should still pass unchanged, and a formatter check should now report nothing for this file.